Reading a query's rows as UTF-8 text today is all-or-nothing: the whole result is pulled in, every cell is turned into a QString, and each row is then converted to bytes. A caller that wants to pull rows a few at a time cannot. A null cell and an empty string arrive looking alike. I want a UTF-8 row reader that a caller can drain a few rows at a time, with nulls told apart from empty text. It should work on the SQLite store and through the general path other connections use. Amounts should read as their decimals, including in unions.

Separately, picking out a subset of fields currently happens inside the connection and complicates the store's read path. That narrowing belongs with the SQL executor instead.

Today `Connection::readUtf8` sits on top of `Connection::readTexts`. That runs `execute`, builds a full Recordset, turns each cell into a QString with `valueText`, and re-encodes each row to UTF-8 for the callback. Every row is materialised twice before the caller sees the first one, and the caller gets all of them in one go. A null QString and an empty one also come out as the same bytes. The store test only compared byte contents, so it never checked that nulls stay distinct.

I want a reader that is opened once and then asked for a few rows at a time. Its `read(n, take)` call returns false once the rows run out. For the general path I will build on `eachRow` with `RowCells` rather than on a Recordset. Where a connection can hand over a cell's UTF-8 bytes directly through `cells.utf8`, those bytes are used. Otherwise the cell's value is taken, and a null becomes a null view. Those bytes are only good until the next cell is read, so each cell has to be copied into a per-column buffer before the next one is read. If the statement has fewer columns than asked for, I throw an `AppError` saying how many it has and how many are needed, instead of indexing past the end. The store's own reader is the SQLite override, which probably keeps its prepared statement and steps it. The exact stepping still needs a look when I write it. With this in place `readTexts` has no remaining use and goes.

Field narrowing is the other tangle. `executeFields` lives on `Connection`, and `keepFields` is a free function beside it. The SQLite override sets `fieldsWanted_` for the length of the call, and `read` then builds a separate `narrowed` Shape whose text counts are thrown away each run. `eachRow` also refuses to use kept statements while fields are wanted. I am moving narrowing out to the SQL executor, where callers already pass a field list to `ExecuteSQLText`. That lets `read` describe straight into the statement's own shape and keep its text counts from run to run. It also lets `eachRow` always try the kept statement. Any remaining callers of `executeFields`, `readTexts` or `readUtf8` need to be found and moved over.

The field test moves to the executor's test file along with the behaviour. It still covers case-insensitive names, statement order, an unknown field being dropped, an empty list, and re-reading the same statement whole afterwards. Its procedure case uses `nv_test_echo` with `A1` there, instead of the store's registered echo.

Edge cases for the UTF-8 reader are the row with a null first column, and the MONEY column. The amount must read as "12345.6789" and "1.25" even in a union, where the column's type comes from the first part. Then there are the end of rows, and the first read on a freshly opened reader.

I am merging the two store tests into one. It runs two cases: the every-kind rows with eight columns, and the union of amounts with one column. Both the store's reader and the general `Connection::openUtf8` are drained with `read(1, …)` until it returns false. Each cell is compared as a pair of bytes and nullness against the recordset's `valueText(...).toUtf8()` and `isNull()`. Afterwards, direct checks pin down the union's two amount texts and that the second every-kind row's first value is null, so the comparison cannot pass against a wrong recordset.